The link health meter keeps the last computed frame rate as member state, and its header publishes it through a rate() getter. The header gives no sign of anything else the meter needs that value for once stream() has built its fields. The fps figure could be worked out locally each time stream() runs. The small count lambda in stream() also only wraps std::to_string. This is part of a wider tidy-up that drops state and accessors with no clear purpose. The meter's output should not change.

Right now meter::stream() appends a sample, pops old ones from samples_ while at least three remain and the second is kRateWindowMs or more old, and computes rate_ from the front sample. It reads rate_ back only to format the fps field. reset() zeroes rate_, and the header exposes it through rate(), with a comment describing the window. Nothing else in stream() depends on the previous call's rate, so the value can be a local. The things that really carry state across calls are samples_, dropped_, seen_ and alert_until_.

I will compute a const local rate in stream() and move the header comment next to it ("0 before two samples"). Then I remove the rate_ member, the rate() accessor and the rate_ line in reset(). The guard now_ms > first.first stays as it is. It gives 0 on the first call, when the only sample is the current one, and also when two samples share a timestamp, so there is no division by zero. I also inline the count lambda as std::to_string. That is purely cosmetic and gives the same strings.

Before dropping rate(), I need to grep for callers and make sure nothing outside this class uses it. A test should check that the first call reports "0.0 fps" and that a later call gives received-delta × 1000 / elapsed-ms. After reset(), the next call should again give 0 fps, because samples_ is cleared. The dropped alert and the recording fields should come out unchanged.